ContactDepth reads the first argument before it checks which depth law the flag selects. A selector that needs no inputs, or an unknown one, may be called with an empty argument array. That read then goes out of bounds. Each law should read only the inputs it actually uses.

Right now ContactDepth reads args[0] into a1 at the top, before the switch on *cdflag. Cases 0 and 1 use a1, and case 2 reads args[3]. That first read happens unconditionally, so it runs even when the flag matches no case that needs args[0]. An unknown selector can come with no arguments at all. numargs is ignored (cast to void), so nothing guards the read. The fix is to drop the hoisted local and have each case read args[0] where it needs it. Cases 0 and 1 then keep the same formulas, written with args[0] in place of a1. I prefer this to checking numargs up front, because the function doesn't validate counts anywhere else, and a per-case read keeps every law self-contained. I'll add a short comment so nobody hoists the read back out.

The cases further down and the default path probably need a look too, to confirm none of them touches args before knowing it has inputs. For a test, I'd want cases 0 and 1 to give exactly the same indentation values as before on known inputs. An unrecognized flag called with a null or empty args pointer should leave the array untouched, and a memory checker should report no out-of-bounds read.